When the serial port goes away while connected, for example when a USB adapter is unplugged or the instrument's port vanishes, the program simply ends up disconnected, and the operator has to notice and reconnect by hand. Instead, it should wait for the port to come back and reconnect by itself, showing in the status bar that it is waiting. Disconnect should end the wait. A log the loss interrupted should stay stopped.

Today the main window owns a TSession but no port watcher. When the port disappears, the session ends and nothing tries to connect again. In the header I am adding a TPortWatcher member next to Session, plus two private helpers: WaitForLostPort and EndPortWait. Session.Connected tells the watcher which transport to remember. Session.PortLost starts the watch. The watcher's Returned callback hands back a fresh TIOIfaceSerial, and I pass it to Session.InstallAndOpen so the normal start-up and polling run again. Building the port again from its remembered settings, rather than asking the operator, keeps the baud rate the same.

For edge cases: if the watcher cannot watch, I do nothing. Logging that is running is stopped, so a reconnect never quietly keeps polling into the old log. While the wait lasts, the status note "Port lost - waiting for it to return" stays up and the button reads Disconnect. Connect2Click ends the wait instead of closing anything. EndPortWait restores the caption from Session.IsOpen(). FormDestroy has to clear PortLost and Returned and stop the watcher. A pty test using kd4620-sim should check two things. After a loss and return, polling resumes at 19200 baud with no prompts. After Disconnect during the wait, the port stays closed.